The upgrade routine reports failure through a bool and an out-parameter. The caller has to declare an empty failure object beforehand, and that object means nothing on success. The wanted interface returns the failure itself, so that a caller holds a failure only when the upgrade has really failed.

Today UpgradeSchema takes the database and a SchemaUpgradeFailure by reference and returns true or false. This file is a timing harness. It brings a file of 1 000 000 entries and 10 000 photos up to date, and it declares a failure ahead of the timed lambda only so it can hand it in. That leaves a default object around which is meaningless when the call succeeds. The header now declares UpgradeSchema as returning std::optional<SchemaUpgradeFailure> with no out-parameter, so this call site must follow or it will not compile.

I'll bind the result in the if condition, declared as a const std::optional. A failure then exists only inside the failing branch, and qFatal reads message and statement through the optional. Nothing else about the measurement changes: the same fill, the same report text, and the same timeOnce wrapper. An already-current file still yields no failure, so the harness keeps passing through in that case.